The log's time stamps carry a milliseconds fraction counted from the process's first stamp, and the first stamp is supposed to read .000. It does not when the tick count handed to NowTime was taken earlier than the moment of the call. The first stamp of every process should always show .000.

Today startTick() fixes its static from platform::tickCount() the first time it runs. NowTime(ticks) calls startTick() and then measures the given ticks against that value. If the caller took its tick count before the call, and the clock moved on in between, the start tick ends up later than the stamp's own ticks. The first stamp then shows something other than .000. The fix is to let the first stamp's own ticks become the start: startTick takes the tick it is given and stores that in its function-local static on the first call. This needs no second clock read, and any later call simply ignores its argument. I also update the header comments so they say that the first stamp shows .000 and that the first call fixes the start tick.

Testing this is awkward because the static belongs to the whole process. Other tests have probably stamped already, so the test has to run in a fresh process. I use EXPECT_EXIT with the "threadsafe" death test style. In that process I pass tickCount() - 5, print the stamp, exit with code 0, and match the output against "\.000$".